Two UI routes that edit the demo's first sale and type into the EditACIKLAMA field do not work reliably: the below-cost check (TFormFiyatKontrol) and the accounting-code prompt (TFormMuhKod). The description field sits on a tab that is not open when the sale editor opens. The typed text also contains a non-ASCII letter. Both routes should type the description dependably, so the forms under test actually appear when the sale is saved.

Both routes open "Satış İşlemleri", pick the first row of GridBak and press "Düzenle". They then go straight to yazi("EditACIKLAMA", ...) and press "Kaydet". EditACIKLAMA probably lives on the page labelled "Tahsilatlar - Açıklama" in the sale form, and that page is probably not the active one when the form opens. So the step that types the description either cannot find the field or types into a control the user cannot see. The comment already says that a sale saved with nothing typed is not written again, so a missed edit means the save never happens and TFormFiyatKontrol or TFormMuhKod never shows up. The fix is to add a sekme("Tahsilatlar - Açıklama") step before the typing, the same way the cari route already opens "Diğer" before writing MUH_KOD. I prefer that to typing into the field blind, because it matches how a user would reach the field.

I am also changing the typed text from "Kapı" to "Kapi", and "Kapı yolu" to "Kapi yolu". The dotless ı may not survive the way text is sent to the edit control, and any change to the text is enough to mark the sale dirty. The expected "Muhasebe Kaydı Yapılsın mı?" prompt and the maliyet_uyari setup stay as they are. A run of both routes should show the target form opening after Kaydet.